A server can send a directory listing that never ends, and the client keeps writing all of it and then reads it into memory whole. Downloads should be able to stop cleanly once a set number of bytes has arrived, with no byte past that limit stored. Callers should also be able to learn where a download will land under the base folder without creating any folders.

Today `WriteToFile` writes every byte it is handed and advances `m_nPosition` by the full length, so nothing caps a listing's temporary file. I want a per-socket byte limit counted from the file's start. It is -1 for no limit and kept across opens until changed, so the FTP client can set it once for listings. When a write would cross the limit, I trim it to whatever room remains, never below zero, and raise a flag. `ResetForWrite` clears the flag so each new file starts clean. The header also promises that the socket stops reading past the limit, so the read path needs a look to make that true. The client's wait loop can then stop early on `OverSizeLimit()`.

Enforcing the limit at the write, rather than having the client compare sizes afterwards, keeps the file exactly at the limit, with nothing extra on disk to undo. Separately, `LocalPathUnder` both builds the path and calls `mkdir` on each component, so there is no way to get the path without creating folders. I am moving the pure part into a static `BuildLocalPath`, which needs no socket state. `LocalPathUnder` then walks the slashes after the base folder to create each directory. `BaseFolder` keeps the "." default and the trailing-slash trimming shared by both.

Tests should pin down the following. A path containing "..", ".", leading or doubled separators, or an empty last name must stay under the base. Both functions must return the same path. A limit must store exactly that many bytes and set the flag. A limit of -1 must write everything. The flag must clear on the next open, while the limit itself is kept.